Exporting the shown rows while a capture is running is unsafe. The export's progress bar lets the capture's timer run, so new rows can be merged into the very list the export is reading. Export should hold the capture's new rows back, the way filter, sort and find already do.

Today Busy_ is a plain flag. ApplyDisplayFilter and SortColumnClick set it to true before their TWorkProgress runs and back to false afterwards, so the capture's rows wait while that work goes on. ActionExportExecute never sets it. It calls ExportForm->Run with ShownItems(ActiveViewIndex), and the progress bar there lets the capture timer in, so the shown rows can move under the export. Also, if Shown.ApplyFilter or Shown.Sort throws, the manual reset is skipped and Busy_ stays true for good.

I'll add a small non-copyable RAII scope, TBusyScope, inside TMainForm. It sets the flag in its constructor and clears it in its destructor. I'll use it in the filter, the sort and the export. The export should also return at once if Busy_ is already set, so it can't start in the middle of another job. I'll widen the comment on Busy_ to say export too. A test should check two things. New capture rows must not reach the shown list while an export runs. Busy_ must read false again after an export, and after a filter or sort that fails or throws.